Writing a large project file is slower than it needs to be. The text is built in a buffer that starts at a fixed size and keeps growing and moving as objects and points are added. Every finished file then goes through the UTF-8 to CP1252 conversion, even when it is plain ASCII and already correct as it stands. Saving should avoid both costs and produce exactly the same bytes.

Today `Writer` reserves a fixed 1 << 16 bytes. `projectFileText` appends every object's rows and points into that buffer, and then always returns `cp1252::fromUtf8(w.text())`. For a big scenery the string outgrows its reservation and is reallocated and copied several times. The final conversion then walks the whole text and builds a second copy, even though nearly all project text is ASCII. I'll have `Writer` take an expected size and estimate it from the scenery. I start from the same 1 << 16 base, add 48 bytes per row of `kindRows(kind).count` for every object of each kind, and add 32 bytes per point from `pointCount(object, info.maxRow)` where `info.hasPoints`. This is only an estimate: if it is short, the string simply grows as it does now, so the output cannot change.

For the conversion I need an ASCII check. `SourceWriter::line` already has an eight-bytes-at-a-time scan inline. I'll move it into `cp1252` as `isAscii`, declare it in the header, and use it in both places, so there is one copy. When the text is all ASCII, I move `w.text()` out and return it. That relies on `text()` returning a modifiable reference, which I still need to check. A test should save a project with a non-ASCII title or text and confirm the bytes still match the CP1252 output. It should also check that `isAscii` is right at lengths that are not a multiple of eight, with a high byte in the tail.